The fuzzing harness exercises codecs, Ogg pages, PCM dispatch and a live renderer's visual graph, but nothing covers the headless engine's object graph. Scenes, entities, components, event buses, timers, tweens, the resource cache and parcels can be driven in arbitrary, reentrant orders that the harness never tries. We want that coverage, so lifecycle and bookkeeping bugs surface as fuzz failures rather than as crashes later.

The header today declares one entry point per target: byte-level ones such as fuzz_ogg_pages and fuzz_pcm_dispatch, and a scripted one, fuzz_visual_graph, that drives a live renderer whose listeners act too. The registry of named targets lists those same functions. What is missing is a scripted target for the engine's object graph without a renderer. So I declare fuzz_object_graph with the same signature as the others and register it as "object_graph" next to "visual_graph". I keep it headless so it needs no display, unlike the renderer target.

The real value is in the checks, not only in avoiding crashes. Hooks and listeners installed by the harness take their next action from the script, which makes reentrancy reachable. A bounded depth keeps that recursion finite. After each frame, the harness compares the world against its own record. Update runs once per frame. Init comes before reset, which comes before update. Nothing runs after ondestroy. No destroyed entity remains in a scene or under a parent. The scene and cache counts match. The implementation file still needs writing, and the build probably needs to list it.